The benchmark times reopening our database with its index file present and with it absent, but never as a pure reader. Now that a process can open a file another process may be syncing, and gets read-only access when it does, we need to know what that read-only open costs. It should be measured warm and cold and set beside SQLite opened with SQLITE_OPEN_READONLY, the same way as the other reopen comparisons. Cleanup between runs should also remove every file the journal can now leave beside the database, so that no run starts from another run's leftovers.

Today OurDB always opens its fstream with in, out and binary, and hands false to DBAccess as the readonly flag. SqlDB calls sqlite3_open, which opens for reading and writing and creates the file when it is missing. So both reopen benchmarks, BM_Ours_Reopen and BM_SQLite_Reopen, measure only writable opens. The header comment lists the reopen variants with and without the index file, and nothing for readers. DBAccess::Init now has a read-only path that builds a DBJournalView and reads the header through AttachViewed, and it takes that path for an explicit readonly open as well as for a kept or live journal. That path has never been timed, and it is the one we most want to compare against SQLite's reader.

The least invasive approach is to give both wrapper constructors an optional readonly argument that defaults to false, so every existing caller keeps its behaviour. For OurDB I build the openmode from in and binary, add out only when writing, and pass the flag through to DBAccess. For SqlDB I switch to sqlite3_open_v2 and choose between SQLITE_OPEN_READONLY and READWRITE|CREATE. Then TimeReopen can forward the extra argument to the constructor. I still need to check that its variadic forwarding really handles the trailing bool, and that the budget pragmas it issues behave sensibly on a read-only SQLite handle. journal_mode=DELETE on a read-only connection probably just reports the mode, but I should confirm that it does no harm.

A separate class would duplicate the setup and teardown. A global switch would hide which registration measures what. Both are worse than a constructor argument.

For our side, the read-only open should find the index file that a normal writable open and close leave behind, because a reader in practice meets a file that a writer has used. So BM_Ours_ReopenReadOnly first opens the file writable, does one Find on MakePhoto(n / 2), lets the destructor close it, and only then times the read-only reopen. The range argument that selects "with index" is set to 1 in both registrations, and cold versus warm comes from the second argument, as with the existing reopen runs. SQLite has no index-file notion, so its read-only runs reuse kBudgetKB and the same Args pattern as BM_SQLite_Reopen. Iteration counts follow the existing choice: 5 for warm and 3 for cold.

A writable open now creates the journal with a pos argument, and the journal may leave a "-journal.new" beside the database. RemoveOurs only deletes "", "-journal", "-index" and "-index.tmp". A stale journal.new could then leak from one run into the next, or into the read-only open, where a journal found beside the file can force read-only behaviour or be kept. So I add that suffix to the cleanup list.

There is a known edge case. If our read-only open fails, for example because AttachViewed returns pos <= 0, the benchmark would time a failed open, so the preparation step has to leave a clean, fully closed file. The Find in the warm-up also makes sure the index is written in a state the reader can trust. I should run the new benchmarks once and verify that the read-only open actually succeeds and reads records, rather than trusting the timing alone. I should also check that the peak-resident counter is meaningful for the read-only path.